The warning printed when a recorded MIDI note ends before it starts does not use the established wording that users know from this warning. It should read "Warnung: MIDI Note mit der Länge 0 oder negativ wurde entfernt." so existing expectations keep matching.

In noteOffAtSamplePosition, the recorder computes the note's sampleDuration as the saturated difference between the off position and the note's samplePosition. When that duration is below zero, it prints a warning through safeprint and then builds a MidiNoteEvent to record the left-out note. The text printed today, "negativer Länge", is not the established message, so anyone matching on it gets a different string. I am changing only the text, not the check. The condition stays `< 0`, so a note of length 0 is still written and not removed. The wording mentions 0 only because that is the established form. I am noting this in the comment next to the call so the mismatch does not look like an oversight.

The existing test in NoteOffMatchingRules puts a note-on at 900 and a note-off at 800. It expects exactly one transcript line, so that expectation must carry the new string word for word, umlaut included. The left-out count and names it reads back afterwards should not change. Other places that match the old text probably need a look too.